When a message row draws its characters from a glyph folder under the Data tree (for example an [ASCII] font or a [GIF_…] animation) and that folder is missing, preparing the send goes ahead anyway. The sign then shows the row blank or with gaps, and nothing says why. The send should stop instead, with a problem that names the row and the missing folder path. Signs that draw their own characters from character codes need no folder and should still send.

SendPreparation::PrepareMessageFile already returns a QStringList of problems, and other tests hold it to its job of packing rows into the Payload. What it probably does not do is check that the Data-tree folders a row relies on exist. The [ASCII] glyphs live under the data directory, and the GIF frames probably live under a Gif subfolder by height. When a folder is absent, the glyphs or frames come back empty and the row renders silently wrong. The check belongs in preparation, not at render time. Preparation is the point where a send can still be refused, and it already has a way to report problems per row.

The test uses an AppPaths whose data directory is a folder that does not exist, plus an empty GlyphLibrary. For a P30, which draws from the Data tree, it expects exactly one problem, starting "row 0: " and containing the DataDir path. Once the ASCII folder exists, it adds row 1 with text "Bye [GIF_002]" and the send flag set. Now it expects exactly one problem, naming DataDir + "/Gif/16". That pins two things: each missing folder is reported once, and a folder that exists clears its problem. Finally, the same table prepared for a P04, a character-code model, must give no problems. The check has to apply only to models that render from glyph files.